Converting large numpy datetime64 arrays or arrays of Julian dates into Time epochs holds the interpreter lock for the whole conversion. On a big array this stalls every other Python thread, and Ctrl-C does nothing until the loop finishes. Other loops over Time epochs are gaining the same treatment. These two constructors should let other threads run while they work and should stop promptly with KeyboardInterrupt when interrupted. The results must not change, and an out-of-range value must still raise the same error as it does today, naming the offending value.

Today `read_datetime64_array` walks the caller's array through `in` and `stride` with the lock held. It turns each raw int64 into a `Reading` and writes TAI nanoseconds into the fresh epoch storage. On the first failure it fetches that element with `PySequence_GetItem` on `given` and passes it to `datetime64_error`. `read_julian` works the same way: it reads each double, runs `parts_from_double` and `tai_from_mjd_parts`, and calls `julian_outside(x, modified)` on the first bad value. Both loops are pure arithmetic, so nothing in them needs the interpreter except the error path.

I want to run both loops through `for_blocks`, as the Time accessors are starting to do. It returns false when interrupted, and judging by how `common_digits` treats it, that means KeyboardInterrupt is already set, so I can just return false. The catch is the input. Once the lock is released, another thread could resize or free the caller's array under me. So the values have to be taken out while the lock is still held. A separate scratch buffer would work, but the epoch storage is already the right size, and each slot is read once and then overwritten at the same index. I copy the raw int64s, or the doubles' bits (sizeof double equals sizeof int64, which a static_assert will check), into `data` with memcpy, and convert in place. The new `copy_values` template does the strided copy. In the Julian loop I memcpy each slot back into a double before using it, to avoid aliasing trouble.

The error path cannot call Python inside the block. So the loop records the first failing outcome and the raw value, every later iteration stops at the `failure == Outcome::ok` or `!failed` test, and the error is built after `for_blocks` returns, with the lock back. For datetime64 I can no longer index `given`, so I build the scalar with `PyArray_Scalar` from the saved value and `PyArray_DESCR(array)`. `array` is the native, aligned view, so the descriptor matches the raw bytes I copied. For Julian dates the saved double goes straight to `julian_outside`. The `UtcCursor` and the failure flags are plain shared state, so this relies on the blocks running one after another rather than at the same time. That is worth confirming in `for_blocks`. Under that reading the reported value is still the first failing one, as before. I also make `DayFraction` a local inside the loop instead of reusing the outer `parts`.

The UTC cursor reads the leap-second table without the lock now. `load_leap_seconds` runs Python code during its import, so another thread may load the table in the meantime and already be reading it. I therefore change it to keep an existing table rather than replace it under a reader. It still needs checking that the table is always loaded before any of these loops drop the lock.

Edge cases: empty arrays (n of zero should make `for_blocks` a no-op), non-contiguous and byte-swapped inputs (handled by `native_aligned` before the copy), a failure in the very first element, and a failure in the last block. Every datetime64 unit and NaT should keep their present results and errors.

Tests should check that large datetime64 and Julian arrays, both strided and contiguous, convert to exactly the same epochs as before. An out-of-range value in the middle of a large array should raise the same error, naming that value. Reversed-byte-order input should still report the right value. A UTC conversion running while another thread triggers the leap-second load should give consistent results.